When the game runs in English, the ranking window's title is still the hard-coded Japanese "ランキング" before the genre name. Like the other in-game texts being moved to selectable languages (save-failure notices, refused-character messages, name-entry captions), the ranking title should show English when English is chosen and stay Japanese otherwise.

Today DrawRanking builds its title by running snprintf with a format string made by converting the UTF-8 literal "ランキング    %s" through platform::Utf8ToCp932. The genre name from SysText fills the slot. Nothing in the function knows which language is active, so the Japanese word always appears. The related dialog and option code is moving its own texts into a shared table keyed by an id plus an english flag, reached through OwnTextSjis. I want the ranking title to use that same table, not grow its own branch here. I'll add a TXT_RANKING_TITLE entry and give DrawRanking a trailing `bool english` parameter.

The table entry is still used as a format string, so both language versions must keep exactly one %s for the genre name. The Japanese one should stay Shift-JIS, because the title is drawn from the Shift-JIS bytes that Utf8ToCp932 makes today. Every caller of DrawRanking needs a look so it passes the context's english flag; the ranking screen itself probably does. A test should check that the title comes out in English when the flag is set and is unchanged in Japanese, and that the genre text still fits the 160-byte title buffer.